A run driven from a job file that hits a data-input abort ends on the console at the job's last question and gives no reason. The status lines that explain the stop reach only the status file and the report. They should also be printed on the console.

A related problem concerns a data file that turns out to be one of the run's own work-folder files. Its abort message says the run overwrote the file. That is no longer the only way this can happen, and it is worded differently from the refusal a job file gets. The message should name the file as given, name the run file it is, and match the job-file refusal.

Today data_abort writes the report lines and the stars and flushes the report. It then formats the status lines and throws EngineStop with them, and nothing goes to io.con. Someone watching the console of a run fed from a job file sees the last question and then nothing. So in the loop that formats each status line I also write that line to io.con, and I flush the console before throwing. This keeps the status file and console in step without a second pass. It also matches what take_input does for its InputRefusal, which prints status_lines() to the console before throwing. One consequence is that a test expecting an exact console transcript may now see extra lines before the tail it checks. That is probably why the file-size-limit test moves to comparing only the last lines.

For own_file_abort, the old text says the run has overwritten the data file. Now a data file that is one of the run's files before the run starts is refused in take_input before anything is created or emptied. If the check still fires while reading, the file must be one the run itself created under the name the job gave. So "overwritten" misleads.

Instead of inventing new wording here, I build the lines from own_file_refusal("DATA FILE", job.DATFILE, own), the same helper the early refusal uses. The two paths then say the same thing and name the data file as the job gave it, where the old text named the absolute work-file path. Each string becomes a single-Val line passed to same_abort. Tests should pin down that a data abort's status lines appear on the console and that this refusal names the data file as given and the run file it is.